When a task file changes on disk, the watcher stores its merge of the file into the stored task. The task's card on the board keeps its own older copy, though. The board can show stale data, and a later save of that copy can write over the file's change. It can also drop data the board has that is newer than what was stored, such as a fresh git artifact or a run under way. The file's edit should reach the card itself as its event is sent, and what gets stored should be the card's copy with the file's change in it.

Today the watcher merges an incoming file into the stored task, builds a history entry from a type, a detail and the time inside withHistoryEntry, sends the event on the main thread with sendOnMainThread, and stores its own merge. The boards never see the merged task. Their copy may be ahead of the store, because a persist may still be queued, a run may be under way, or a newer git_diff_artifact may be in the metadata. So storing the watcher's merge can lose those things, and the board's own later write can undo the file. I'll give the watcher a pointer to an interface for held task copies, set before start() and required to outlive the watcher. The registry implements it privately. After the event is sent on the main thread, the watcher hands over the stored task, its merge and the history entry. The registry finds the card, folds the change in, applies it to the board and persists it, and the watcher stores what comes back. If there is no board or no card, the registry returns nothing, and the watcher probably falls back to storing its own merge.

Simply reloading the card from the store would throw away the newer held state, so the fold is a three-way merge against `stored`. For input and metadata I merge key by key: only the keys the file changed are taken, and removed keys are removed. Extra metadata is taken whole. If any of the texts is not a JSON object, the file's text is used when it changed. The run fields are taken only if the held copy is not in progress and still equals what was stored. Worker state and history stay the held copy's. Since withHistoryEntry now takes a ready entry, the same entry goes into both copies. Tests should pin down that a held git artifact survives, that a removed key goes, that a held in-progress status and output are kept, and that exactly one history entry is appended.